Several comments in the console code describe behaviour by comparing it with how things used to be done ("the old 10 ms beat", "twips of old", "as the list control did", "not part of this build yet"). That history means nothing to a reader of the current code, and some of it is now wrong. The comments should say only what the code does now, so they stay accurate and readable.

In HsLink::armSendFlush, the first comment says that when a poll is due now and this flush did not send it, we retry "on the old 10 ms beat". The code starts m_timeBuffer with BufferMs, so the useful fact is that it tries again after one beat. The second comment says polls due within one beat of the first go out together "as on the old 10 ms beat". The loop gathers every due value d with d > wait and d < first + BufferMs. What the comment really needs to say is that none goes out more than a beat after it is due, and that the head ends share one wake-up. I am rewording both comments in those terms and not hard-coding 10 ms, because the interval belongs to BufferMs.

No logic changes here, so there is nothing new for a test to pin down. The same clean-up goes into the other files. In MDIMain, addLater becomes addDisabled, and its comment now explains that a library above this one enables the entry when it installs the window's opener. I also trim the historical wording in the BuildHSHeader, frmView::defaultSize and ChanViewDelegate comments. The rename must reach every caller, including the declaration in the header and the Event View loop.